Confirmation questions always treat the same answer as the default, so pressing Enter can confirm something destructive without the user meaning to. Each question should say which answer Enter gives, and the test fake should record that choice so tests can check it is the safe one.

The fake dialog service records each question's text in `questions` and its Yes and No captions in `questionButtons`, then replays the next entry from `answers`. Its `question` override takes the parent, the text and the two captions, so nothing says which button is the default. That follows the interface it overrides. Once the interface's `question` gains a `Default preset` argument, this override has to match or it stops compiling. Every real caller and the production implementation also need updating, and that still needs a look.

I am recording the preset in a new `questionDefaults` vector that sits in parallel with `questions` and `questionButtons`. I could fold it into `questionButtons`, but the existing parallel vectors make the separate one the natural fit. The definition of `question`, which is outside this header, must push the preset on every call so the three vectors stay the same length. Tests should then check, for each prompt, that destructive questions preset the non-destructive answer, not just check the text and captions.